The test suite spells out the same three ways of ending a dialog (the 閉じる button, Escape, the title bar's close) in several places, and each per-dialog test also carries its own copy of a "closes" test. Keeping these copies in step is tedious and error-prone. I want one shared way to close a modal, used everywhere, and no duplicated closing tests in the per-dialog suites.

Today TestReferenceDialog, which builds against whatever DIALOG_HEADER and DIALOG_CLASS name, and TestDialogA each have a closes_data/closes pair. Each test runs the dialog's exec, uses onNextModal to click "pushButton", press Escape or call close(), and arms a 5000 ms singleShot calling done(42) as a fallback so a broken close fails the Rejected comparison instead of hanging. The reference dialog's copy also checks that the dialog is no longer visible, while the other does not. The soak test picks one of the three ways by round % 3, and the help menu test's openAndClose has yet another if/else on a "close" string. That makes four copies of one small piece of behaviour.

I'm putting the three-way branch into modalhelper.h as a small inline helper that takes the modal and a "how" string, with "button", "escape", and anything else treated as the title bar. Because of that fallback, the soak's "titlebar" and the old "close" both still work. The header then needs QPushButton and QtTest. The soak and help menu tests call the helper. The per-dialog closes tests go away, and so does their include of modalhelper.h. Help menu openAndClose probably already opens each dialog and closes it each way, but I still need to confirm that it covers every dialog class, and that losing the reference dialog's isVisible check is acceptable.